The closing's tax panel hands focus along by free-form text. Each field it leaves is tagged with a Portuguese word such as "Frete" or "Seguro". The next control is then found by searching for a widget object name. A misspelt key or renamed widget simply sends the focus nowhere, and nothing catches it when the code is built. Separately, the dataset rules do not know when the clerk is working inside the tax panel. Opening the panel should put them in the panel's mode before the focus moves in. Closing it should take them out before the last field's exit recomputes the totals.

Today `TaxPanel::TotalsStepOf` maps seven field names (DBEdit12, 20, 16, 19, 23, 14, 24) to strings like "Frete" or "ICMSST". It returns an empty QString for anything else, and `buildFields` connects `exited` only when the string is non-empty. On the other side, `FocusAfterTotals` turns those strings into lists of object names. The form looks each name up with `findChild`, first in the panel and then in itself. So there are two string tables that must agree with each other and with the widget names, and any mismatch silently means no focus move.

I want the step and the destination to be enums, `TotalsStep` and `TotalsNext`, shared through the totals header. `TotalsStepOf` then returns `std::optional<TotalsStep>`, and the connect loop binds the unwrapped value into the lambda. I also want the panel to say which of its own widgets stands for a given `TotalsNext`, rather than the form guessing by name. That is a new `control(TotalsNext)`. It still uses `findChild` on the panel's own DBEdit names, but that lookup now lives in one place next to the field construction. It returns `BitBtn6` directly for the way back to the invoice. For the three work-area places (payment form, issue date, invoice discount) it returns nullptr. The form's `controlOf` handles those three itself and defers everything else to the panel. I write the switch without a default and add a trailing return nullptr, so the compiler can warn when a new enumerator is left unhandled. I prefer this over keeping strings and adding an assert-style check, because the enum makes a typo impossible rather than merely detectable.

The second need is the mode. `TaxPanel` gets a `DatasetRules&` in its constructor alongside `WindowState&`. In `Open`, I call `rules_.setMode(InvoiceMode::Taxes)` before `setFocus` on the first tab-order field, because moving focus out of the work area fires that area's exit handlers. Those handlers should already see the taxes mode. In `Close`, ordering matters the other way. The existing comment explains why hiding comes before anything else: the field being left recomputes totals as focus goes, and must find no panel field to hand focus to. Now `rules_.leaveTaxes()` has to run even before `hide()`, so that the recompute happens out of the tax panel's mode. I rewrite the comment to state both orderings.

In the form, the panel is constructed with `dm_->rules()` and parented directly, and `focusAfter` and `recalc` take `TotalsStep`. `DBEdit2`'s exit and the close path pass `DiscountOnInvoice` and `Closing` instead of "DescFin" and "Fechar". Elsewhere, messages that went through the window now go through `rules().tell`. The form's constructor call and any other `TaxPanel` creation need the extra argument.

Edge cases need care. A field with no step must still get `EnterMovesToNextControl` but no `exited` connection, as before. A nullptr from `control` must fall through to the next candidate. Previously `findChild` could also yield nullptr, so `canTakeFocus` probably already tolerates it, but I should confirm. DBEdit15 and DBEdit18 are focus targets without being steps, and that asymmetry must survive the rewrite.

A test should check that `TotalsStepOf` gives the right step for each of the seven names and nullopt for an unknown one. It should check that `control` resolves each panel place to the named widget and each work-area place to nullptr. It should check that the rules are in taxes mode once `Open` returns and out of it by the time a field's exit fires during `Close`, with focus not landing on a hidden panel field.